The command-line renderer has its own private logic for deciding whether a rectangle is empty and for clipping a requested region to the layer's bounds. Other parts of the project probably need the same rectangle logic, so this duplication risks the answers drifting apart. The CLI should use the project's shared rectangle helpers instead. Behaviour must not change: a region that misses the layer still counts as empty and is reported as a usage error, and no region still means the whole layer.

Right now the CLI file defines a local `IsEmpty` that treats a `PF_LRect` as empty when `left >= right` or `top >= bottom`. `RequestedArea` builds the layer rectangle from zero to `scene.layer.width`/`height` and clips it field by field against `o.region` with max and min. `FrameProblems` uses `IsEmpty` twice. The first use reports a region that misses the layer, with the layer's size in the message, and exits with `kExitUsage`. The second use flags a plug-in that produced no output for a non-empty `r.rect`. I want both checks to rely on the shared helpers in `hostapi/rect.h`, `IsEmptyRect` and `IntersectRect`, so all the code agrees on one definition.

I'll bring `IsEmptyRect` in with a using-declaration, so the call sites keep reading naturally. `RequestedArea` becomes a single conditional: intersect the layer with the region if there is one, otherwise return the layer. I could keep the local max/min code and only swap the emptiness test, but then the intersection logic would still live in two places. The catch is that `IntersectRect` has to behave exactly like the old clipping when there is no overlap. If it normalises a disjoint result to a canonical empty rect, that is fine. If it returns something `IsEmptyRect` doesn't treat as empty, that breaks the usage error. I still need to read the helper to confirm this, and to check whether it matches `IsEmpty` on the equal-edge (zero-width) case. I'll also update the comment to say the result is empty when the region and layer do not overlap.

Tests should cover these cases:
- A region that partly overlaps the layer is clipped correctly.
- A region entirely outside the layer gives the "does not overlap" message and `kExitUsage`.
- A region that only touches the layer's edge counts as empty.
- No region gives the full layer.
- An empty `r.rect` with no output is not reported as a missing output.